The fuzz input port behaves unlike a real line. Any read hands over the next chunk whether or not the caller waited, so a flush can drain input that has not yet arrived. Every wait also burns its full timeout even when bytes are queued. Fuzzing should see realistic arrival timing.

Today `InputPort::read` returns a chunk of 1 to 7 bytes, sized from the front byte, on every call. `waitReadable` always advances the `FakeClock` by the whole `max`. The caller probably reads without waiting when it flushes, and then it can take bytes a real line would not have delivered yet. Meanwhile every genuine wait jumps the clock by its full timeout even when data is pending. That likely trips timeouts that would never fire on a line and hides the paths where input trickles in. The pty server is getting the same treatment, queuing host bytes until their byte time has passed, so the fuzz port should match.

I gate `read` on a flag that only `waitReadable` sets. A read consumes one chunk and clears the flag. A wait with bytes pending advances one millisecond and marks a chunk as arrived. A wait with nothing left still advances `max`, so timeouts still fire at end of input and a run still ends. The flag starts true so the first read gets data before any wait. A test should pin down that a read with no wait in between returns zero, and that an exhausted port still lets the controller time out.